Pieces on the board can only ever be drawn as a small coloured sphere, and a piece's texture is ignored. Scenes such as checkers want real piece models loaded from files, textured like the board and squares, and sitting correctly on the board. A piece should be able to take a model file when it is created or later. Many pieces use the same model, so it should be loaded once and shared. Copying or destroying one piece must never free a model that another piece still draws. Without a model, pieces should keep today's sphere.

Today an Object carries only its parent square, its alignment, a scale and a bounding-box flag. deltaTranslateY always returns the fixed sphere lift of 0.076. draw() pushes the picking name and always goes through drawWithColor, which renders the shared sphere display list in the piece's colour and material. Any texture set on a piece through Drawable is never applied. There is nowhere to keep a model, and nothing to measure one by, so a loaded mesh could neither be drawn nor lifted to rest on the board.

I plan to keep a raw Rendering::Mesh pointer plus a Rendering::Aabb on the piece, and to get the mesh from Core::MeshManager. That way identical files share one load. The danger is ownership: the implicit copy would duplicate the pointer without taking a hold, so two pieces would both give the same model back. The copy constructor therefore asks the cache to hold the mesh again, and if that fails it keeps no mesh and resets the box. Copy assignment would need the same care plus releasing the old model, and nothing seems to need it, so I delete it. The destructor gives the model back before leaving the square. In setMesh, I take the new model before releasing the old one, so setting the same file again does not drop the last hold and force a reload. Releasing goes through MeshManager::existing(), so a piece destroyed after the cache is gone does not bring it back. Drawing splits into a shared drawShape that draws the mesh (and its box when asked) or the sphere. draw() picks drawWithTexture when the piece has a texture: white colour, texture applied, then unapplied. With a model, the lift becomes half the scaled box height plus a 0.02 gap.

Edge cases include a file that fails to load. The cache still hands back an empty mesh, so hasMesh stays true and nothing is drawn, but its box is degenerate and the lift comes out hugely negative. I should state that in the header rather than hide it. An empty file name means no model. The checkers scene constructs pieces with an empty name and now sets textures on the board and squares. The rest of that scene still needs a look.

The test should show several things. A copy shares the model pointer and gets the same lift. Setting the same file again does not print a second load message. Destroying the source leaves the copy's model intact, which is best checked under AddressSanitizer. Clearing the model brings the lift back to 0.076. Once every holder has let go, a new piece reads the file again. A missing file gives an empty model.